When saving a picture of a chart through the Qt file dialog, a name typed without an extension always gets the default extension, whatever file type the operator picked in the filter list. Choosing "SVG files (*.svg)" and typing "plot" writes plot.wmf instead of plot.svg. It should behave as the desktop dialog does: a bare name takes the extension of the chosen filter when that filter names exactly one, falls back to the default for filters like "All files (*.*)", and keeps any extension the operator typed. Otherwise people get files in a format they did not ask for.

Today QtDialogs::SaveFile builds its name filters, selects the one matching options.FilterIndex, and then calls setDefaultSuffix once with QtDefaultSuffix(options.DefaultExt). That suffix never changes while the dialog is open. QFileDialog appends the default suffix to any name typed without one, so the selected filter has no effect on the extension. Whatever format is chosen, a bare name ends in the default extension, and the chart is then probably written in the format that extension implies rather than the one the operator chose.

The fix I want keeps Qt's default-suffix mechanism but keeps it in step with the filter. I need a helper that reads the pipe-separated filter string. The patterns of entry index sit at position 2 * index + 1. The helper returns an extension only when those patterns are a single "*.ext", with no ';' or space between several patterns and no '*' or '?' left in the extension. Anything else returns empty, as does an index out of range or negative. The suffix actually used is the filter's extension if there is one, and otherwise the default. If the default itself is empty, I leave it empty and add nothing, so callers that never asked for a suffix keep their current behaviour.

I set this suffix once at start-up from the filter the dialog has selected, which covers a preselected FilterIndex. I also connect QFileDialog::filterSelected so the suffix is recomputed whenever the operator picks another filter. The other obvious approach is to read selectedNameFilter after exec and patch the returned name. I prefer setDefaultSuffix because Qt then completes the name before it checks for overwriting, so the overwrite prompt (left on or off through DontConfirmOverwrite as now) probably sees the real file name. Patching afterwards would confirm one name and write another. The lookup goes through filters.indexOf on the list from QtNameFilters, so I still need to check that this list has one entry per pipe pair and in the same order. Otherwise the indices would not line up with the helper's.

A few edge cases. "All files (*.*)" yields no suffix and falls back to the default. A typed name that already has an extension, such as typed.svg under the PNG filter, must be kept as typed, which Qt's default-suffix rule already does. A cancelled dialog must write nothing.

The test has to drive the real dialog, so I need a small operator object. On a short QTimer it looks among the visible top-level widgets for the QFileDialog. It picks the filter in the "fileTypeCombo" combo box, typing the name into "fileNameEdit", and accepts. setCurrentIndex alone does not emit activated, so it emits activated and textActivated itself, as a click would. It records and rejects any QMessageBox, because an overwrite prompt would mean the name came out wrong. Finding those child widgets relies on Qt's own widget dialog rather than a native one, which I probably need to confirm holds under the test platform.

The test should cover the svg, pdf and wmf filters with "plot", giving plot.svg, plot.pdf and plot.wmf. It should also cover "All files (*.*)" with "other", giving other.wmf, and the PNG filter with "typed.svg", which stays typed.svg. For each case it checks that the operator acted, that no message box appeared, and that the file exists. Exactly five files must be in the directory afterwards, and still five after a cancelled save. At the end it restores the recording dialogs and expects no errors were reported.